The saturating int arithmetic used for life, lives, velocities and spawn offsets is copied in several entity files, and each copy is written differently. Debug bits are bare numbers. Those copies should behave identically and the bits should be readable. The file currently pulls in the whole game header for a few globals.

This file has two behaviours. ef_die removes the entity from elist and marks the debug word with a bare 16. ef_player_gone decrements the player's LIVES only while it is above INT_MIN, then sets gameover once lives is below 0. Those are the same clamp semantics that takeDamage, spawn's static sum, and ef_fire_lead each write in their own way. I am moving that arithmetic into one inline helper, saturatingAdd, in the entity types header. Every caller then shares it, and most of those files stop including climits.

Here, lives becomes saturatingAdd(lives, -1). It still stays at INT_MIN instead of wrapping, so the gameover check behaves as before. The 16 becomes DBG_DIE_SEEN, which the debug overlay reads back. I also switch the include from game/vorska.h to entity/gamestate.h. I still need to check that the new header provides elist, player, gameover and dbg. A test should pin down that LIVES at INT_MIN stays there and sets gameover, and that 0 goes to -1 and sets gameover.